A build that ships without a configured analysis server still runs telemetry. It reads and writes the outbox, marks days as reported, starts the timer and queues events that can never be delivered. Telemetry should be fully off in such builds: nothing recorded, stored or sent, and record() should report false.

Today the Telemetry constructor always does its work. It checks the ledger for a first launch and loads the outbox. start() sets up the timer, record() queues events and persists them, and reportDailyIfNeeded() marks days in the ledger. None of these look at whether endpoint_ is configured, so a build without a server gathers state it can never upload. I'll add isOn() based on endpoint_.configured() and guard each entry point with it: the constructor, start(), record(), reportDailyIfNeeded() and flush(). This covers every path. Guarding only flush() would still write files and ledger entries. The class comment and the endpoint field should say so.

The related components (HistoryFlow, BatteryEstimator) get the same kind of guard. The test should build Telemetry with an empty endpoint, call start, record every kind (including trigger kinds like launch), reportDailyIfNeeded, flush, and advance the queue. Then it should check:
- isOn and isStarted are false and nothing is uploading.
- pending is empty.
- no telemetry directory exists and no day is marked reported.
- no API calls are in flight.